When a user edits a cell in the goods grid, the line editor that takes the focus has no accessible name, so a screen reader announces an unnamed text field and the user cannot tell which column they are typing into. The grid's states are already checked so that every showing control has a name, but two states are never visited: the fresh row that appears on pressing Down past the last record, and a cell being edited. The editor should be announced as editable text named after its column header, such as "Цена" for the price column, and both states should be covered.

The delegate's createEditor builds a bare QLineEdit for every non-boolean cell. It turns off the frame and copies style options, but it never sets an accessible name. When F2 opens it, focus moves to a widget that a screen reader can only describe as an unnamed editable field. The existing test walks through empty, filled, sorted, filtered and grouped states and checks the names of showing controls. It only waits for the window to be exposed and never puts focus into the grid, so an editor never exists while it runs and the gap goes unnoticed.

The fix belongs in createEditor. The column header, read from index.model()->headerData(index.column(), Qt::Horizontal), is the label a sighted user sees above the cell, so I'll use it as the editor's accessible name. I could name editors from the main window instead, but editors are created on demand for whatever cell is being edited, so only the delegate can name each one as it is made. The boolean branch returns before this point and falls back to QStyledItemDelegate, so check boxes keep their default behaviour. Whether they carry a usable name probably still needs a look.

In the test, key clicks only reach the grid if the window is active, so I'll wait for qWaitForWindowActive instead of qWaitForWindowExposed. I'll add two states after "filled". "new row" sets the current index to row 1 of ColName and presses Down, then expects dsDataSource->newRow() to be non-negative. "open editor" first presses Escape to discard that new row, so the later states see only the two records. It then moves to row 0 of ColPrice and presses F2. The "sorted" step now starts by pressing Escape on the focus widget so the editor closes before sorting.

For the "open editor" state, the test should query the accessible interface of QApplication::focusWidget(). It should assert the interface is not null, its role is EditableText, and its name is "Цена". Each state must also keep passing the existing check that the grid is heard as "Товары". Destroying the window while it is grouped remains a separate fault and stays out of this test.